The system-colour mapping still offers a "window background" colour for the month window's chart, and its fallback answers with the window role. Nothing should depend on that colour any more. Only the bar's colours should remain, and an unknown value should not quietly look like a real role.

Today `SystemColour` has three values: `desktop`, `window_background` and `title_bar_text`. `palette_role` maps them to Highlight, Window and HighlightedText. After the switch, it falls back to `QPalette::Window`, so a value outside the enum silently reads as the window background. The comment on `system_colour` says that both the bar and the month window use active colours. I am dropping the month window's use of this colour, so the entry and its case are dead weight. The fallback would also keep pointing at an unrelated role.

I remove `window_background` and its case. The fallback becomes `QPalette::NoRole`, which names no real colour instead of borrowing one. I leave the numeric values of the remaining entries as they are, since `desktop` and `title_bar_text` keep their numbers. I reword the comment so it no longer names the month window. Any remaining references to `window_background` elsewhere need a look, because they will stop compiling. Tests should still pin the bar's two colours to Highlight and HighlightedText in the active group.